The headless runner works out how a run ended by reading back the messages the console printed. The run record's outcome and the process exit status both come from that text. This is fragile. Any rewording of a message, or two endings that print the same text, silently changes the recorded outcome. A transfer that times out also looks the same as a dead line. I want the run job itself to report how it ended: not connected, stop not confirmed, terminated, far limit, completed, or plainly ended. The record, the exit status and the tests should all use that answer.

Today `RunJob::run` returns nothing. It raises `runActive`, opens the conversation and connects, and on failure prints NOT_CONNECTED_TEXT on both lines. Otherwise it transfers the plans, starts the run, follows it and stops the timers. If a stop was requested it confirms it, reports far limits and completions, re-enables both check boxes, sets `stopRequested` and clears `runActive`. Every ending only leaves a mark on the console. `transfer` returns a bool, so a timeout and a line failure during the plan transfer collapse into the same "not connected" report. `confirmStop` returns a bool too, and does its own three-way switch over the stop reply. So the caller has nothing to go on except the printed text, and that is why the headless tool calls `outcomeOf(timeline.messages())`.

I'll make `run` return a `JobOutcome`. The connect step and the end-of-job bookkeeping (setting and clearing the active flag, raising `stopRequested`, the not-connected report) are the same shape the home job needs. So I'll move that frame into a shared `JobFrame`, which takes the flag to hold and a callable for the body. The body, `runPlans`, does the transfer and then either starts and follows the run or reports the unacknowledged reply. It always enables both check boxes before returning, as now. I need to check that `JobFrame` still sets `stopRequested` true and clears `runActive` on every path past the connect, because the scenarios expect `stopRequestedAfter` to be true.

`transfer` will return the `WaitOutcome` of the first channel plan that isn't acked, so its caller can tell a timeout from a failed line. One shared helper, `reportUnacknowledged`, will both print and produce the outcome for a non-acked reply. It takes a flag for whether the reply was to a stop, which probably chooses the stop-not-confirmed wording. This replaces the switch in `confirmStop`. `confirmStop` becomes optional: nothing when no stop was requested, Terminated after printing TERMINATED_TEXT when the stop is acked, and the helper's outcome otherwise. A side effect I accept: a transfer that times out will now be reported as a timeout instead of as not connected. The wording of that report depends on the helper and still needs a look.

The ranking goes in `report`. A stop that was asked for but not confirmed ends things at once and skips the far-limit and completion messages, as the old early return did. A confirmed stop still lets the far limits and completions print, but the outcome stays Terminated. Without a stop, any far-limit flag gives FarLimit, then any done flag gives Completed, and otherwise Ended. If the line dies while the run is followed, the outcome is the line-failed report. An edge case: when no channel is selected, `transfer` acks trivially, so the run starts and probably ends as Ended.

Outside this file, `JobRunner::startRunJob` and `startHomeJob` take an optional callback. It is called on the job thread with the outcome. The headless `runJob` uses that callback to capture both the moment and the outcome, instead of posting a marker job onto the link. `RunRecord.outcome` and `exitStatus` move to `JobOutcome`, and the old run-outcome header and the message parsing go away. The record test then sets the outcome directly.

The scenario table should pin an outcome for every case: Completed for a single channel, including on a noisy line; FarLimit for a far-limit end; Terminated when STOP ends a run even after one far limit; the unconfirmed-stop and line-failure endings; and a transfer that isn't acked. Each case should keep asserting the console calls too, so the messages and the returned outcome are checked to agree.